The command-line test files each carry their own copy of a helper that makes seeded pseudo-random file contents and a helper that runs an outside tool and insists it succeeds. The copies differ: one stops the test through a gtest assertion and prints the tool's output and errors, another throws and prints only the errors. As more tests need the same fake disc contents and tool runs, this drift becomes a nuisance. I want both helpers kept once, in the shared test fixture, with the same behaviour everywhere and the same bytes for the same seed, so that every test uses them alike.

This verify test file defines `Random(size, seed)` in its anonymous namespace. It seeds a `std::mt19937`, fills a string of the requested size and casts each generator output to `char`. The same file defines `MustRun`, which calls `Tool` (itself just `RunChild(argv, {})`) and checks `ASSERT_EQ(result.status, 0)`, printing the tool name, its output and its errors. Another test file has its own `MustRun` over `RunChild`. That one throws `std::runtime_error` on a non-zero status and includes only `made.err` in the message. So two test files share an idea but not its behaviour, and any new test that wants seeded payloads or a checked `genisoimage`/`xorriso` run would have to copy one of these again.

I am moving both into the shared fixture: the fixture source gets the definitions and its header gets the declarations, and the local copies here and in the other test file go. The random helper gets the name `RandomBytes`. A bare `Random` is too vague once it sits in a header that every CLI test includes, and the new name says what comes back. The body stays the same generator with the same seeding and the same cast, so every seed used here (1 to 5 for the Debian disc, 7, 9, 11 to 13 elsewhere) produces the same bytes as before. Sizes, sector counts and expectations such as `image_sectors_not_on_disc` being 4 therefore do not move.

For `MustRun` I take the throwing form rather than the `ASSERT_EQ` one. An `ASSERT_*` inside a void helper only returns from the helper, so the calling test carries on with an image that was never built and fails later with a confusing message. A thrown exception leaves the test at once, and gtest reports it as a failure. It also works from places where fatal assertions are awkward, such as fixture setup or helpers that return values. I also make the message carry both the tool's output and its errors, as the assertion form did here, so switching loses nothing compared with either old copy.

With `Random` gone from this file, the include of `<random>` is no longer needed here and moves to the fixture source. `Tool` stays, because the tests still use it for calls whose failure they want to inspect instead of treat as fatal. The other test file that drops its own `MustRun` gets the fuller message, and its callers should need nothing else. I still need to check that nothing there relied on the exact old text. The new definitions sit outside the fixture's anonymous namespace so that the linker can see them.

One edge case needs care: the cast of `generator()` to `char` narrows a 32-bit value. That is fine as long as it stays exactly as it was, since tests compare whole files and sector counts derived from these sizes. Zero-sized requests still give an empty string.

No new behaviour needs a dedicated test. The existing verify tests already exercise the shared helpers through the xorriso MD5 check, the implanted MD5 check and the compare cases. If they pass unchanged, that shows the bytes and the tool runs are the same as before. If a tool is missing or fails, the test should now report the failure with the tool name and everything the tool printed, not carry on.